The table keeps a separate window surface allocated all the time, even when it would only duplicate the back buffer. When the window would show the same picture as the back buffer, it should be able to show the back buffer directly, with no extra copy in memory. Drawing and tests must keep working exactly as before.

Right now TableSurfaces has a public window member. Resize always reshapes it, and the test helper in this file reads surfaces.window directly. Most of the time, with no scroll, that surface is just a full copy of the back buffer. I want it created only when something needs to draw on it. An accessor, Window(), will build it from the back buffer at the current scroll offset. When it matches the back buffer again, it can be dropped and Shown() falls back to the back buffer. So Resize has to remember the window size and reshape the window only if one exists. The window cannot be released while scroll is nonzero or the scale differs.

Because Window() may allocate, it cannot be const, so Shown(x, y) in this test helper loses its const. FillAll and every test that touched surfaces.window now goes through Window(). That also makes the window exist before the test writes to it. A test should check that once a hint frame clears, the window surface goes away and the pixel shown is unchanged.